When the X server goes away or another program destroys the game window, the program still calls into the window system. It probes X and EGL for the window's size, and SDL falls back to its own drawable size. Those calls can fail or crash inside the library instead of ending cleanly. Once the display is lost, the window-size helpers should stop touching the window system so the program can exit in an orderly way.

Today x11Window looks up the SDL window's X display and window once the X calls have loaded. eglSurfaceSize queries the current EGL surface when the window's context is current. drawableSize tries the native size, then the EGL size, and then calls SDL_GL_GetDrawableSize. Each of these reaches into Xlib, EGL or SDL's video driver. After the server has gone or the window has been destroyed from outside, those libraries are talking to something that no longer exists. The rest of the platform layer is gaining a shared displayLost() check from display_loss.h: the message pump, window calls, grab release, message boxes and present all consult it. This file needs the same guard so that nothing here is the last call that trips over the dead connection.

I add displayLost() to the early-out of x11Window and eglSurfaceSize. In drawableSize I also stop before the SDL fallback, so the size stays at the 0×0 it was reset to. I considered guarding only drawableSize. That would leave x11Window and eglSurfaceSize open to any other caller, probably nativeWindowSize among them, which still needs a look. Checking at each entry point is cheap and keeps them independent. A zero size is acceptable because present already drops frames once the display is lost. A test should fake a lost display and confirm that drawableSize returns 0×0 without calling into SDL, and that the two probes return false.